When a firmware image file is shorter than its 136-byte header, CheckFirmwareImage refuses it but shows only a box captioned "Kalvex" that does not say what is wrong. The refusal should be a normal "Application Error" box that gives the file's size. The same text should go to the log, followed by "Operation terminated", so the user can see why the download was stopped.

At present CheckFirmwareImage returns STATUS_FAILED for a 40-byte image and raises one box captioned "Kalvex". That is how the test is written now, and it checks nothing about the text or the log. The short-file check should report the way other refusals do. The box gets the caption "Application Error" and the text "The file is too short to be a firmware image: N bytes, less than the 136-byte header." plus a blank line. The log gets "ERROR: " with that text, then "Operation terminated". The byte count has to come from the real file size. The EPP flash test expects 64 there, so the number cannot be fixed in the message.

Trimming to 40 bytes keeps the signature words in place. The test proves the size check fails the image on its own, with no help from the signature check. The flash-path test also expects a header length outside 0x88..0x40000 to be refused before the board is touched, with no "Signature test failed" line. Both checks probably belong in the same early validation step, and that still needs a look. The unit test pins down the caption, the exact box text and the exact log.